The plan command only prints a human-readable install list and space summary. Scripts that drive the tool have to scrape that text to get the ordered units and the space needed. Plan should give machine-readable JSON output on request, the same way remove, offer and list do. It should carry the install sequence with unit details and the space figure, and it should honour the chosen sizing mode (code, zarn or media-switch).

Today RunPlan asks the medium for the size and the ordered unit names. It builds a UnitList of name and label pairs from each entry's label, prints "Install list, in sequence order (N units):" through PrintUnits, and then prints "Space needed" with a SizeKind. That kind is picked from MediaSwitch, then Zarn, then code. Unit has stopped being a pair and become a struct with a Name and probably more fields, which is why offer now reads unit.Name. So emplace_back of two strings no longer builds a unit here, and I have to switch to brace-initialised push_back. I also want media->Annotate(units, type) on the list so the JSON carries the extra per-unit details that the other commands emit. I run it before the branch, which means the text path pays for it too. That keeps the code simple, and PrintUnits probably ignores the extra fields.

The SizeKind choice has to sit before the branch so both outputs use the same kind. When JsonWanted() is true I set "install" from UnitsJson and "space" from SpaceJson(total, kind) on the shared document and return ExitSuccess without printing. Otherwise the text output stays as it is. AddJsonFlag goes on the command next to --media-switch. A test should pin the install order, the labels, and that the space figure follows each of the three modes. It should also check that no text leaks into the JSON output.